Reading or replacing a node in the node buffer pool costs heap allocations that have no reason to be there. Assigning a buffer to a new file position allocates, and dropping it frees. Inserting into a decoded node can grow its entry storage. This is the hottest path in the key engine, so node reuse and in-node inserts should not allocate memory.

Today each hash bucket in `buckets_` is a `std::list<NodeBuffer*>`. `Assign` does a `push_front` into the bucket for the new position, which allocates a list node. `Unlink` erases through the stored `bucketAt` iterator, which frees it. Since every buffer is recycled over and over, that is one allocate/free pair per reassignment. A buffer is in at most one bucket, so the links can live in `NodeBuffer` itself as `bucketNext`/`bucketPrevious`, with each bucket holding only its newest buffer. I could instead give each buffer a permanent list node and splice it between bucket lists, but intrusive pointers are simpler and keep the same newest-first order that `GetNode` walks.

The edge cases are unlinking the head, a middle buffer or the tail. Unlink also has to clear both pointers and reset `bucket` to -1, and the constructor has to start the buckets as `nullptr`. `use_` stays a `std::list`. Separately, `DecodeNode` should reserve one entry more than the area, so an insert into a node does not reallocate. Tests should pin lookups after each kind of unlink, and hit counts across reassignment.